The header comments on the object reference class and on the shared wait loop `OsWaitUntil` are longer than they need to be. The wait-loop comment scatters ready() polling, the timeout, termination, the virtual-clock finite steps and the two OS_INFINITE pause strategies across one long paragraph. I want them shortened to read cleanly, with the documented behaviour kept exactly as it is.

The comment above `OsWaitUntil` states the contract in pieces. ready() is polled until it returns true (OS_WAIT_OBJECT_0), until timeoutMs of the installed clock pass (OS_WAIT_TIMEOUT), or until termination is requested (OS_WAIT_FAILED). ready() is asked at least once, before the termination check. A finite wait steps with OsSleep(1), so a virtual clock costs no real time. An OS_INFINITE wait that the backend says pauses in real time either sleeps on `object` or backs off from 1 ms to 10 ms. The current text repeats itself, puts the "at least once" rule in a separate sentence, and buries the `object` case at the end of a long clause. I plan to fold the "at least once" rule into the opening sentence. The virtual-clock note shrinks to a parenthesis. The infinite-wait case becomes one sentence naming both strategies.

I have to keep every guarantee callers rely on: the three return codes, the check ordering, the 1 ms to 10 ms bounds, and the condition that `object` is signalled exactly while ready() holds. The shorter text no longer mentions waking early on a termination request or that sleeping on `object` also ends on termination. Those guarantees still come from the termination clause in the first sentence, but I should re-read the result to make sure nothing is lost. On `OsObjectRef` I drop the "keeps it alive until destroyed" gloss and leave only "a counted use of a live object". Only comments change, so the signature and behaviour stay the same and no test is needed.